The --help text of the Brisquen window program and of brisquen-check each carry their own copy of the "Program files" paragraph. It explains where a copy run outside its install folder keeps fakes.dat, Setting.ini, brisquen.lock and working copies, and where an installed copy keeps them under the XDG folders. The two copies can drift, so one program may describe file locations that the other contradicts. Both programs should print the same paragraph, kept in one place, and each should still end the sentence in its own way.

Right now the window program's command-line handling has a constexpr usage string_view holding the whole help text. commandLineAnswer returns it for --help or -h. brisquen-check has its own usage constant with the same "Program files" paragraph pasted in. The window version ends that sentence with a period and then mentions "brisquen-check where" and "brisquen-check update". The check version ends it with a semicolon and goes on about updates writing their own copy and UpdateServer=. So the shared wording is everything up to "or an older one", and the punctuation after it differs.

I'll move that paragraph into session/texts.h as programFilesHelp, leaving off the final punctuation. Each program splits its usage into a head and a tail around it, and the tail starts with that program's own "." or ";". brisquen-check can just stream the three parts. The window program returns a string_view, and two string_views can't be joined at compile time, so I'll build one function-local static std::string on first use and return a view of it. The static lives for the whole program, so the returned view stays valid, and the existing --version path doesn't change. The help output should be the same as before, and that is the thing to check carefully.

A test should pin commandLineAnswer's --help result: the paragraph appears once, the "one." before "brisquen-check where" is exact, and there is a blank line before "Program files". A similar check on brisquen-check's output would confirm it reads "one;" before "an update always writes".